The benchmark harness can only time one server at a time: each run opens its own connections to a single port and reports that server's latencies. To compare two servers, for example before and after a server change, I have to run them one after the other, and on a noisy machine the two runs see different moments of background load, so the difference in their latency percentiles is mostly noise. I want a way to load two servers in the same run, with their requests interleaved. Each server should get its own sorted latencies, elapsed time and failure count, so the two can be compared fairly.

Today the benchmark header has `drive`, a coroutine that sends requests to one port over a keep-alive connection, and `load`, which runs such drivers on an io_context and gathers a `LoadResult` holding sorted nanosecond latencies, the elapsed seconds and a failure count. Everything is built around one port. Comparing two servers means two calls to `load`, and each sees its own stretch of machine time.

The fix is to alternate. I want one coroutine, `drive_pair`, holding one keep-alive connection to each server. For each i it sends request i to the first server, waits for the whole response through the existing `read_response`, then does the same for the second. Because the turns are strictly interleaved on a single thread, a burst of noise lands on both series at about the same point. I considered running two `load` calls in parallel threads, but then the two servers compete for CPU with each other and with two client threads, which distorts things in a different way. Interleaving on one connection each is simpler and keeps the client cost the same for both sides. `load_pair` runs this on a one-thread io_context, times the whole run, and returns a `std::pair<LoadResult, LoadResult>`, which is why `<utility>` needs including.

Failures need care. If either connect fails, nothing is measured, so I add 2 * count and return. If a write or read fails at step i, the rest of both series is lost, so I add 2 * (count - i) and stop. `load_pair` then gives each result half of the total. This is approximate: on a failure during the second side's turn, the first side already recorded request i, so the halved count overstates the first side's failures by one. For a benchmark that only needs to know whether anything failed, I accept that rather than keep separate counters. The atomic is more than a single-threaded run needs, but it matches the signature of `drive` and costs nothing here.

The elapsed seconds cover both servers together, so each result's `seconds` is the shared wall time, not that server's own time. Throughput computed from it reflects the pair, which is fine for the comparison because both get the same figure. The latency vectors are reserved to count up front and sorted at the end, the same as `load` does. I also set no_delay on both sockets, since small requests would otherwise wait on Nagle and skew the latencies.

Callers, probably the bench programs that compare builds or configurations, will need to switch to `load_pair`, and that still needs a look. For checking, I'd pin down that with two healthy servers each result holds exactly count sorted latencies and zero failures. Pointing one side at a closed port should report count failures per side and empty latency vectors.